Go and C# source files whose names are not valid UTF-8 (for example a name containing byte 0xFF) get a file node, but their per-function metrics are missing. The node id has to stay the repaired UTF-8 text. The file still needs to be measured from the path it actually exists at, so that such files get the same measurements as any other.

In the Go builder I repair the raw path with text::repair_utf8 and use the result as the node id. file_node then sets the name from that id and drops the original path. When the name has an invalid byte, the id is something like "bad\xEF\xBF\xBD.go", and that path does not exist on disk. Whatever measures the file later from its node probably cannot open it, so the file's functions and exits are lost. The C# file_node is built the same way, from ids[i].

Rather than attaching the raw path in each plugin, I'll have file_node take the path as found and call shared::set_file_path from the shared measure header. That call sets the repaired id and keeps the original path when the two differ, so Go and C# behave the same. The name then comes from node.id. Because file_node no longer returns a separate id, the Go builder reads it back from graph_.nodes.back().id. It copies the string instead of holding a reference, since add_import grows the node list and could leave a reference dangling. The tests should create "bad\xff.go" and "bad\xff.cs" with two returns each, check that the node id uses U+FFFD, and check that the measured exits are 2.